Reparenting a window today does not check whether the new parent is the window itself or one of its descendants. So SetParent, or setting GWL_HWNDPARENT, can turn the window tree into a loop. Destroying a window, walking up to the top-level ancestor and similar walks then go wrong. Such requests should be refused and leave the tree unchanged. Moving a window to a different branch must keep working.

The reparenting paths, SetParent and the GWL_HWNDPARENT case of SetWindowLong, probably just record the new parent or owner without asking where it sits in the tree. If I make a child a child of its own grandchild, the parent chain stops ending at a top-level window. Then GetAncestor-style climbs and the recursive destroy that sends WM_DESTROY down to the children could loop or miss windows. The fix belongs in one place: before accepting a new parent or owner, walk up from the proposed parent and refuse if I meet the window being moved. Handling only the self case would leave the grandchild loop open. Both entry points need the same check, so a shared helper makes sense.

A refusal returns 0 and changes nothing. The test builds top, child and grandchild and covers each refusal: child under grandchild, top owned by grandchild, child under itself, and the GWL_HWNDPARENT route. It then checks that GetParent and the top-level ancestor are unchanged. It also moves grandchild under a sibling branch, expecting the old parent back, and checks that destroying top still destroys grandchild.